When zelk's standard output cannot be written, for example because it is redirected to a full disk, zelk should not report success. It should exit with status 1 and print one final line on standard error: "zelk: write error: No space left on device". This should hold for every output mode (--version, --help, --json, --csv, --calls, --summary, --all and the default report). A reader that stops early, such as `| head`, is a different case: zelk should still exit 0 and print nothing about write errors.

The existing command-line tests run zelk directly and check its output and messages, but nothing checks what happens when stdout fails. Buffered C++ output hides write failures until the stream is flushed, so zelk probably exits 0 even when its output was lost. The fix is to check the stream state once at exit, and after a final flush, in one place shared by every mode. If a write failed, print one line with the strerror text and exit 1. The alternative is to check the stream after each write inside each printer, which spreads the logic across many places and is easy to miss in a new mode. EPIPE needs separate handling: when the reader closes the pipe early, the user stopped reading on purpose, so zelk should stay quiet and exit 0. SIGPIPE may need to be ignored so that the failure shows up as an error code instead of killing the process.

For the test I use /dev/full and skip when it does not exist. I run zelk inside its own `sh -c` so the redirection applies only to zelk and stderr is still captured. The test should require exit code 1 for each mode. Stderr must be exactly the write-error line, or end with it after any earlier messages. It should also pipe --all and --help into `head -c 1` and require exit 0 with no "write error" on stderr.